Opening a WAV file that declares a very large channel count makes the key-mark scan allocate a read buffer sized by the channel count, so a file claiming thousands of channels can ask for a huge buffer. Each read's memory should stay bounded whatever the file declares.

In KeyMarks::start the background scan sizes its buffer as kFramesPerRead (4096) times format.channels and asks stream.read for 4096 frames at a time, mixing each frame down into mono. Memory therefore grows linearly with the declared channel count. A hostile or malformed header near 65535 channels turns an ordinary read into about a gigabyte of floats. The mixdown itself doesn't care how many frames come per read; only the buffer size matters.

I'll cap total values per read instead. kValuesPerRead is 8192, and the frame count becomes that divided by channels, clamped to at least one frame so extreme counts still make progress. mono shrinks to match. The same cap belongs in the timeline report code, where --channel each also needs a channel ceiling. A test should cover a file with a few hundred channels and check that it still decodes when mixed.